When the counter CLI's last command ends, it asks its server for the count and then for the stop. A server that is stopping answers nothing more and only releases its shared memory a little later. If that server dies while such a request waits, the CLI should not sit out the full time-out or complain about a vanished server. It should finish promptly once the server is gone, exit with the status its confirm gives, print no "has gone" or "Failed to" lines, and leave the server name free so the next server can start and later clean up completely.

Today a control request checks VornServerGone once, before it is sent. A server that has already ended is answered with a broken connection at once. But a server that ends after the request is written is not noticed: the request just waits for an answer carrying its counter, which never comes, and so it runs into its time-out. For the CLI, the end of the last command is exactly where this happens. It asks for the count and the stop, and the server may be on its way out. So the CLI stalls and may well print a failure, although nothing is really wrong.

The fix belongs in the library's request wait, not in the CLI. The wait should be cut into slices, about a tenth of a second each per the header note, and VornServerGone should be checked between them, answering VORN_ERROR_BROKEN_CONNECTION once the creator is gone. Shortening the CLI's own time-out would only hide the stall and would still misreport a live but slow server. The liveness check costs a few system calls, so it stays per request and per slice, never per packet. Whether the CLI then treats the broken connection at its end quietly, without a "has gone" message, still needs a look on its side.

For this file I want a test that pins the race down deterministically. I start the CLI with `-c0 -w300 status` and a hold directory, and wait until the "ending" hold is reached while the CLI still runs. I find the started server's pid and freeze it with SIGSTOP so nothing can be answered. Then I release the hold and watch RequestCounter in the shared header through std::atomic_ref, which is why <atomic> comes in.

Only once the counter moves is the request really waiting rather than caught by the up-front check. At that point I SIGKILL the server. The CLI must still be running when the counter moves; otherwise the end never asked anything and the test proves nothing. If the CLI exits early, that ends the wait loops as well, so the test does not hang.

The test then expects exit code 2 and the absence of "has gone" and "Failed to" in stderr. Finally I start a fresh server on the same name with `-i -lnone`. It must become ready, which shows the killed server's name was freed. After stopping it with SIGTERM, no object files may remain. A lower-level counterpart with the peer's new --ask mode checks that the request itself answers broken connection (5) rather than its failure code.